A batch run checks its destination folder once, then saves every output by building a path from the folder name. If that folder is renamed, or a link is put in its place while the run goes on, later outputs land somewhere else. Every output of a run should be written into the folder that was checked at the start.

Today the image-saver header offers only one SaveImageFile, and it takes a full path. The implementation tests FileExists(path) when overwriting is off and writes with replaceFile(path, …, LinkAtPath::Replace). The batch code checks the destination with FolderExists and then builds each output path by concatenating plan.destination and the output name. Because every save resolves the path again, nothing ties the writes to the folder that was checked. I will add an overload of SaveImageFile that takes a held-open Folder and an entry name. The existence test becomes folder.Has(name), and the write goes through replaceFileIn. The path overload will split the path, open the folder, and delegate to the new overload, so existing callers still work and both forms behave the same.

The header needs file_io.h so Folder is visible. The batch plan will keep a shared Folder, because a save on the other thread uses it. OutputOverBasketFile will take the Folder too, so its check compares the same folder identity that the run writes into. A test should rename the destination in the middle of a run and check that every output still appears in the original folder. It should also check that, with overwriting off, an existing entry is still reported as Skipped.